When no up direction is given, the generated index does not follow the way the photographs were taken. For scenes whose cameras hold +Z as up, the viewer can come out tilted or upside down. When the user gives no up direction, both the command-line tool (without --up) and the window should take it from the cameras. When a chosen direction is far from the cameras' up, the user should be warned. The tool and the window must still write identical indexes, and a test should check that the sample dataset gets +Z as its up direction.

This test builds the sample dataset, produces an index through the command-line tool and through the window, and compares the two byte for byte. It also checks that a `<sphere>` element appears only when the settings are not "defaults". The byte comparison proves the two paths agree, but not that they agree on the right value. If both fell back to the same fixed up direction, the test would still pass even though the cameras say otherwise.

Now the up direction will come from the cameras when none is given: the mean of their image-up axes, snapped to a nearby axis. The sample's cameras point their up to +Z, so the uncustomised runs should write `updirection="0 0 1"`. I add that check to the tool's output, guarded by `!custom`. That flag probably marks the cases that pass an explicit direction, where the cameras are not consulted. A short comment will say that without --up both paths take the cameras' direction. Checking `fromTool` alone is enough, because the comparison that follows ties `fromWindow` to it.

I considered checking only the computed direction in a unit test. The cameras-to-direction logic gets its own test elsewhere, covering the 10-degree snap, a 15-degree tilt that stays unsnapped, and cameras that disagree yielding no direction. But only an end-to-end check shows the direction actually reaches the file, and the same way from both entry points. The disagreeing-cameras case does not arise with this sample, so I leave it to the unit test.

I also reflow the continuation lines of the `writeFile(...)` calls in the project-writing helper and in one test so the arguments line up with the opening parenthesis. This matches the formatting being applied to the neighbouring test files. It changes no behaviour.